kelbo-lines can only print each transferred record as a card line, or list and guess field definitions. It cannot produce a file that other logging software reads. I want it to write the records a transfer would hand over as an ADIF file. The same settings, definition, --all and UTC choices should apply. Output goes to standard output or to a named file, with an option to drop non-ASCII text. Records that can't make a valid QSO should be reported, not silently lost. A file written this way should also guess back cleanly as a definition.

Today `run` loads the settings, decides `allSend` and `utcToJst` (from `--all`, `--utc`/`--no-utc` or `settings.UTC`), opens the table with `openTable`, and walks it with `TransferWalk`. For each record it prints the position and the card line. The `--fields` and `--guess` modes leave earlier. None of these produces ADIF, yet the walk already knows which records a transfer passes and how the definition reads them. An export should reuse exactly those decisions.

I'll add `--adif` as another mode of `run`. It branches after the table is open and after `allSend` and `utcToJst` are settled, so `--ini`, `--def`, `--all` and the UTC flags mean the same thing as for the line listing. The actual ADIF writing belongs in an export module, included here from "export/AdifExport.h". This file only fills an options struct: `allSend`, `utcToJst`, `asciiOnly` from `--ascii`, `KELBO_VERSION` and the card program's station call. It then either calls the file writer for `-o FILE` or streams through a writer callback to stdout. I prefer that to building ADIF text inside this tool, because a GUI export can probably share the same module. For `-o` the file is written in one step by the module, never over the table itself. For stdout I track `fwrite` results and check `fflush` and `ferror`, reporting "出力に書き込めません" through `failure` if anything went wrong.

The edge cases are records whose call, date or time cannot be made valid. The module returns them in a summary instead of dropping them quietly. I print each one on stderr with its position, call and reason, then a count of written records and, if any were left out, how many. The exit code stays 0 in that case, since the file itself is complete for what could be written. Text fields go out in UTF-8 with byte lengths. With `--ascii`, fields that aren't ASCII are left out for readers that can't cope.

Option validation must grow in `main`. `-o` and `--ascii` only make sense with `--adif`, so alone they are a usage error. `--adif` cannot combine with `--fields` or `--guess`, since those are separate modes. `-o` takes its value either attached or as the next argument, with "-o にはファイル名が必要です" when it is missing. `Arguments` gains `adif`, `ascii` and `output`, and the usage text gets the new synopsis and option descriptions.

Elsewhere, the definition guesser should recognise KELBO's own output, so that exporting and reading back doesn't lose the card text. The export probably writes the whole remark text and the environment number as application fields. So `EnglishNameRules` grows from 14 to 16 entries, mapping `APP_KELBO_QSLMSG` to QSL and `APP_KELBO_ENV` to ENV, with the header declaration updated to match. When that remark field is present, the other fields that guessed to QSL-type expressions are reset to the null expression, since they would only repeat it.

Tests should cover the usage errors for `-o` or `--ascii` without `--adif` and for `--adif` with `--fields` or `--guess`. They should check that stdout and `-o` produce the same bytes. They should check that a record with an unusable call or time is listed on stderr and counted, while the others are written. They should confirm `--ascii` drops non-ASCII text fields, and that guessing a definition from an exported file maps the two KELBO fields and nulls the redundant remark fields.